During a backup, pressing Esc has no effect until the whole file being copied is finished, so a large file holds the user up. A copy that fails or is stopped partway also leaves a partial file in the backup target. Esc should stop a copy promptly and leave no half-written file. The finished copies should be flushed to disk once, when the run ends. If that flush fails, the user should be told.

Today CopyFileTo runs KernelCopy with copy_file_range in 1 GiB requests, and StreamCopy as a fallback. Nothing can interrupt either of them. The old test even checks that a disk-full copy leaves a destination behind with its attributes cleared. To fix this, the copy has to work in steps of a few megabytes and ask a proceed callback between steps. On Stopped or Failed it must not leave a partial new file. With that in place, RunBackup can call checkAbort from inside a large file. I don't want to fsync each file, because that would make every copy slow. Instead the copy options turn flushing off, and the run syncs the target file system once at the end. It does this whenever any copy succeeded, including when the run stopped early.

For that I add SyncFileSystemOf here. The backup target may not exist yet, so it opens the nearest existing ancestor directory and calls syncfs on it. Before taking DirectoryOf it strips trailing slashes, except for a lone "/". It returns false once "/" or "." cannot be opened. Tests should check that Esc inside a 9 MiB file leaves the target empty, and that a disk-full error halfway through leaves no dst.